When the song index "lieder.dat" is empty, missing or a dangling link, the start check seeds the sample song. In doing so it also overwrites the user's selection file with a lone "Neue Auswahl" and resets "vor" to "0". Only the song list should be reseeded. Existing set lists and the last shown selection must survive.

Today SeedStore inserts the sample song at the top and saves the song list. After that it always writes "Neue Auswahl" to auswahl.dat and sets "vor"="0" in the settings file, and only at the end writes the sample text. A lost or empty index therefore wipes set lists that say nothing about that loss. I'll store the song and its text in one step through StoreSong, so the text is written before any early exit. Then I'll skip the selection and setting defaults whenever the selection path is taken at all, using PathIsTaken rather than a plain existence check. That way an unreadable file, such as a symlink loop, still counts as present and is never overwritten. The header comment needs rewording to say the selection and "vor" are only seeded when no selection file exists.

The test should loop over three index cases: an empty file, no file, and a dangling symlink. In each case the folder is seeded while auswahl.dat and the settings file stay byte-identical. A self-referencing auswahl.dat symlink must also remain a symlink after seeding.